The active-mode FTP tests each build their own client-side listener from raw socket calls. Each one binds 127.0.0.1, computes the PORT argument, accepts with a polling loop and reads the data connection by hand. The transfers test and the listing test repeat this boilerplate and close descriptors manually. Early assertion failures can leak those descriptors. I want the active-mode data path in the test helpers to be as easy to drive as the passive one, so these tests stay short and consistent. I also want the passive-range test to stop picking ports that other concurrently running tests may already hold.

Right now the test helper file has a TRawConn that connects out, reads with ReadAll, sends and closes. It only knows how to create its own socket. In active mode the server connects to us, so the tests fall back to socket/bind/listen/getsockname, accept4 inside PumpUntil, and a hand-rolled recv loop. If an ASSERT fires midway, the listening fd and the accepted fd are never closed. I'll add a small TActiveListener that owns a non-blocking 127.0.0.1 listener, bound to an ephemeral port and closed in its destructor. It is non-copyable so that ownership stays clear.

It exposes PortCommand(), which builds the "PORT 127,0,0,1,hi,lo" line from the port, and Accept(), which pumps until accept4 succeeds. Accept() returns null when nothing arrives, so callers can use ASSERT_TRUE. To reuse TRawConn's buffered reading and Close, I'll give TRawConn an Adopt(fd) that closes any existing descriptor first and then takes the accepted one. That is simpler than duplicating the read logic. The accepted socket is requested non-blocking, as TRawConn expects. SOCK_CLOEXEC is now set on both the listener and the accepted fd.

The transfers and listing tests switch to this helper. In the download-then-upload test, the first data connection must be closed before the second PORT. The server's next connection probably reuses the same local address and port, so the code needs a comment at that point. Separately, the passive-range test should probe that both p and p+1 actually bind, retry a bounded number of times, and assert it found a start. The tests should pin down the exact bytes received over active mode and the 226 replies that follow.